Log rows record only what the client puts in its event fields. Nothing records who actually sent the event. Each stored row should also carry the sender as the server saw it: the uid, gid and pid, plus a subject name when there is one. This matters because a client field cannot be trusted to say who it is. When the server lacks that knowledge, these values should be NULL, and this should hold for both the SQLite and Postgres stores.

Today both the SQLite and Postgres row builders turn every column into a value by calling ToSqlValue(column.kind, fields.ValueOf(column.field, i)). Every column is therefore backed by a client field. The sender is different: it lives on the decoded record (fields.sender) rather than among the named fields, so ToSqlValue alone cannot reach it. I am adding a Sender column kind whose `field` names a part: uid, gid, pid or subject. I also want a single ColumnValue entry point that both stores call, so the dispatch lives in one place and is not duplicated in each backend.

For edge cases, an unknown sender gives NULL for every part. The subject does not depend on credentials, and an empty subject is NULL. The uid, gid and pid need hasCredentials, and each is widened to int64. An unrecognised part also falls back to NULL. Beyond this file, the columns need Postgres types, old tables need the columns added, and DecodeRecord needs to fill in the sender. Tests should cover each part with and without credentials, an empty subject, and an unknown sender.